The clear-sky texture density lookup still keeps its working state hidden inside the loaders module. That state carries over between runs and callers. It should belong to whoever drives the processing, like the background-covariance scratch, so that separate runs and tests start clean and do not interfere.

Today `get_clear_txt_pdf_from_lut` chooses the day, twilight or night table from `pixel.DayNight`. It calls `HeskPDFLoaders::look_up_clear_txt_pdf(aux.PDF(t), pixel)` and floors the result at 1e-15 into `pixel.PDF_Text(1)`. That lookup probably keeps its scratch or cached data at namespace scope inside `HeskPDFLoaders`. That is the same pattern the error-matrix code had with `stored_b_matrix` and `temp_b_matrix`, which now sit in a caller-owned `BMatrixWork`. Hidden state like this leaks from one run into the next, and tests can only clear it with reset helpers.

I'll follow the same pattern. The caller supplies a `HeskPDFLoaders::ClearTextPdfWork&`, and this function passes it straight through to the lookup. I won't add yet another reset function. The early return for `NText <= 0` and the floor logic stay as they are. Every caller of `get_clear_txt_pdf_from_lut` now has to provide the work object. That probably means threading it through the imagery-processing state, alongside `b_matrix`, and this still needs a look. A test should check that a fresh work object gives the same densities as before, and that two independent runs with separate work objects do not affect each other.